A value in a numeric edit field that is wider than the field gets scrolled so the caret stays visible. The leading digits then disappear, and "128.000" reads as "28.000". The whole value should always be visible in the field so the user is not misled about what it holds.

CNumEdit is a frameless QLineEdit. When its text is wider than the line, QLineEdit scrolls the text to keep the caret in view, and the first digits slide off the left edge. Widening the fields in every dialog isn't practical. Eliding the text doesn't work either, because this is an editable control. Instead I shrink the font until the text fits. I keep the font the widget has at creation in m_fontText, since font() will later hold the shrunk one. A shared helper, FontToFit, steps the pixel size down to a floor of kSmallestFitPixels. The combo box face uses the same helper.

FitText works out the usable line width. That is the contents rect minus the text margins, minus the 2-pixel margin a line edit keeps at each end, minus one more pixel for the caret. It calls setFont only when the result differs from the current font, so there is no churn. It has to run on textChanged and on resizeEvent, which means the header needs QFont and the new override. Tests should check three things. A long value fully fits after setText. A short value gets the original size back. Resizing the widget refits the text.